The report command today takes only KRV files and treats each as one shot. To judge a day of firing, I first have to cut every field recording into shots with 'korva-cli shots --out' and then feed the resulting files to report. I want report to read field recordings directly, as import reads them. It should either analyse a recording whole, or, with --shots, find every shot the way 'shots' does and report each one as its own row, named by file, shot number and time. The HTML and PDF pages should show each recording's overview with the shots marked. The summary should count shots as well as files. Pictures should be limited to the loudest shots, with a --pictures option to change that, so a series of hundreds of shots stays readable.

At present RunReport parses --from/--to through ReadInterval as milliseconds. It hands the positional paths to AnalyzeFilesShowingProgress with the label "report", which returns one ShotReport per file. Each row is named by s.file in the text output. The summary says "N file(s), M failed", and the JSON summary carries files and failed. There is no notion of a recording that holds many shots, and no way to pass the recording options (channel, calibration, mic) or the shot-search options.

The shared code already does most of the work. ParseShotSearch and WithShotOptions give me the recording and shot options, with their checks. ShotName names a row as "file shot N at T s" when the report has a shot number. SummariseShots now counts rows with a shot separately from plain files. So in this file I need two things: read the options into an InputOptions, and call an inputs-level analysis that returns both the rows and the per-recording shot lists. I write a small AnalyzeInputsShowingProgress that builds the ThreadPool, sets options.pool, and labels progress as "report: … of N input(s)". I don't stretch the old file helper, because the new call returns an InputsReport, not just a vector.

The options are where the care goes. With --shots, --from/--to mean seconds into the recording and belong to the search, so the millisecond IntervalRequest is left empty. Without --shots, --from/--to keep their old millisecond meaning for the analysed interval. So I clear recording.from_s and to_s, and a recording is analysed whole. The shot-only options (--threshold, --min-peak, --pre, --post, --min-gap) are a usage error without --shots, so nobody thinks they took effect. --mic stays allowed without --shots, since it applies to a recording analysed whole. --pictures defaults to 20 loudest with --shots and to all without. It accepts "all" or a non-negative integer, and anything else is a usage error naming the value.

For pages, each recording's overview goes in first via AddRecording, then the shots. A shot whose waveform was not kept is one of the quieter ones. It still belongs in the tables, so AddShot gets a flag: true when the shot failed or has a session, and false for a dropped picture. I probably need to check that signature in the pages code. The existing line that resets each waveform after drawing stays.

The text output changes too. Row headers use ShotName, and the summary line uses RowsText, presumably giving files and shots with the right plurals. The JSON summary gains "shots" between "files" and "failed". The help text must explain field recordings, --shots, --pictures, the seconds-versus-milliseconds switch, the new JSON keys shot and time_s, and that the summary takes every row as one day's exposure.

Tests should pin down the following:
- --threshold without --shots is rejected.
- "--pictures x" and "--pictures -1" are rejected, and "all" keeps every picture.
- A KRV file mixed with recordings under --shots counts as a file, not a shot.
- Text rows read "file shot N at T s".
- The JSON summary carries shots.
- Without --shots, --from/--to still select milliseconds of a KRV file.
- An HTML page with --shots contains the overview, with marks linking to shot anchors, or to the tables when a shot has no picture.